The local HTTP server can only answer with one body held in memory. It writes the whole answer at once and always sends "Cache-Control: no-store". This is not enough for serving large decrypted content, such as a video, to a player that reads it over the loopback connection. Players ask for byte ranges, send HEAD requests and may need other headers. Handlers should be able to answer with a slice of shared bytes, announced with the right length and sent as the peer reads. Answers should carry extra headers and may omit the body. A peer that stops reading should still be dropped.

Today `_reply` builds a head with Content-Type, a Content-Length taken from `response.body.size()`, a fixed "Cache-Control: no-store" and "Connection: close". It writes head plus body in one call and then calls `disconnectFromHost`. The per-connection `deadline` timer is stopped as soon as the answer is built, and its timeout drops the peer only while `answered` is false. For a small JSON answer that is fine. For a file of many megabytes it means two problems. Concatenating head and body copies the whole buffer. The write also queues everything in the socket at once. Once the answer is queued, nothing notices a peer that never reads it.

I want a handler to hand over a `QByteArray` plus an offset and a length, and have the server send that slice gradually. `QByteArray` is implicitly shared, so keeping a reference in the `Connection` costs no copy. I then write at most `kStreamChunk` bytes at a time from `constData() + streamPos`, and only while `bytesToWrite()` stays under `kStreamQueued`. `_pump` runs once right after the head is written and again on every `bytesWritten`. That keeps memory bounded and lets the peer's reading pace the transfer. I could have written the full slice and relied on Qt's buffering, but that brings back the whole-copy problem. Range parsing stays in the handler. The server only gains the reason phrases for 206 and 416 and lets the handler pick the status.

The deadline gets a second job. While streaming, each pump that leaves data pending restarts it with `requestTimeLimitMs`. The timeout now drops the connection when `!answered` or when `streamPos < streamEnd`. So a peer that stalls for longer than the limit without draining the buffer is cut off, while a slow but steady reader keeps going. When the slice is done I stop the timer, release the bytes, disconnect the `bytesWritten` handler and close. The existing disconnect hook that runs `afterReply` stays as it is.

Edge cases need care. I clamp `streamOffset` into the range from zero to the stream size and cap the end at the total, so an offset past the end just sends zero bytes rather than reading out of bounds. For HEAD, `omitBody` still announces the real length. For a stream, I set `streamPos` to `streamEnd`, so the first pump finishes at once and nothing is held. For a plain body, I skip the body write. Extra headers are appended in order. If any name matches "cache-control" case-insensitively, the default no-store line is left out, so a handler can allow caching. "Connection: close" always stays.

Beyond the header, the struct gains `headers`, `stream`, `streamOffset`, `streamLength` (with -1 meaning no stream) and `omitBody`, and `_pump` is declared. The catch branch in `_read` builds its 400 answer by positional aggregate initialisation. I switch it to a default-constructed `Response` with status and body assigned by name, so it does not depend on member order. Other callers that build `Response` positionally probably need the same look.

A test should check several things. A ranged slice has a matching Content-Length and exactly those bytes. HEAD has the length but no body. An offset beyond the data gives a zero length. A stream much larger than `kStreamQueued` arrives intact to a slow reader. A peer that stops reading is dropped after the time limit. A handler's Cache-Control replaces the default instead of duplicating it.